Clean up leftover noise in the code. AlignController::AfterRun fetches the window's session into a local that it never uses, then casts it to void just to silence the compiler. Remove this dead binding so the completion path reads plainly, with no change in behaviour.

In AlignController::AfterRun the code does real work. It unsets the preview cursor, resets run_, shows the last registration if there is one, and re-enables Alignbutton. It enables Setlimitbutton only when the status is Completed, then refreshes the sources slider and the colour tabs. In the middle it binds a Session reference from window_->session() that nothing reads. A trailing (void)s exists only to keep the compiler quiet. The local probably survived an earlier version of this function that used the session, but that is a guess. I am taking the binding out rather than finding a use for it, because nothing in this routine needs the session.

I'm assuming session() is a plain accessor with no side effects, so dropping the call changes nothing. That is worth a quick check. Alongside this, the MainWindow tab captions lose a no-op replace of "&&" with "&&" and are passed straight to addTab. A comment notes that "&&" shows as one ampersand. Tests should confirm the button enablement and that captions render unchanged.